Windows that persist values held outside their controls, such as window geometry, splitter positions, tab indices and folder paths, each need their own local glue to store them in the settings' text form. Each window should be able to bind such numbers and texts directly through the settings binding, with the same number parsing everywhere.

Today the regex assistant window keeps private BindNumber and BindText helpers in an anonymous namespace. They wrap SettingsBinding::Value, converting with std::to_string and ParseSettingNumber. The converter window does the same conversion inline for "ANSI地区编码". Any other window needing this would copy it yet again. I'll move these into SettingsBinding as a Number overload taking get/set functions, a Number overload taking an int64_t pointer, and a Text overload taking a std::string pointer. All of them return the binding so calls chain like the control-based ones. Passing the key as std::string means kSplitterNames entries need an explicit std::string conversion. The header needs <cstdint>.

Then both windows drop their local code and call the members. The converter keeps its range check on the parsed region. A test should pin down a few things. A negative number round-trips and appears in the stored bytes exactly once. A non-ASCII text path round-trips. A stored non-numeric text restores as 0, matching ParseSettingNumber's behaviour elsewhere.